When ispell checks a German word like "Strasse", its suggestions can come back as run-together compounds with "+" marks between the parts (for example "Stras+se"). They can also include the misspelled word itself once the parts are joined, or the same word more than once. Users need clean, unique suggestions they can apply directly, with no "+" and never the word they typed.

Today parseAnswer takes the text after the colon in an ispell answer line, splits it on commas, trims and decodes each part, and appends every part that is not empty. Those pieces reach the suggestion list as they are. After joining, a piece can equal the input word, and duplicates are never dropped. I'll strip "+" from each decoded suggestion. I'll take the original word from the answer line, which is the first space-separated token after the two-character prefix, and skip a suggestion that equals the decoded word. I'll also skip any suggestion already in the list. Stripping "+" is better than discarding compound suggestions outright, because the joined form is often the useful one, such as "Straße" for "Strasse".

In the installed-engine test I'll add a general check to every case: the suggestions never contain the checked word and no suggestion contains "+". I'll also add an ngerman ispell case. "Strasse" must be reported as unknown and must offer "Straße". This pins down the compound path on a real dictionary, but only where that dictionary is installed.